When a page fetch goes through a proxy and fails, the error says nothing about the proxy. An unreachable proxy, one that asks for a user name and password, or one that cannot reach the server all come out as ordinary server or connection failures. Worse, a status page the proxy produces itself, or a gateway error it passes on, is handed back as if the server had sent it. Failures caused by the proxy should be reported in words that name the proxy, and the proxy's own response body should never be treated as the server's page.

Right now `HttpRequest::Open` calls `net::ApplyCommonOptions` and discards its result. Nothing in `State` records whether the transfer uses a proxy. In `Send`, a failed perform is explained by a fixed chain of checks: a stop request, a body over the size limit, a stalled transfer, a timeout (split on whether a connection was ever made), and finally `net::FailureReason`. None of these looks at the proxy. When the perform succeeds, the status and body are accepted whatever they are, so a proxy's own error page comes through as content.

The shared setup now returns true when a transfer goes through a proxy. The shared header also provides `ProxyFailure`, which reads the curl handle, code and error buffer, and `ProxyStatusFailure`, which takes a status and the via-proxy flag. The download engine and the streaming path already keep the flag per transfer and ask `ProxyFailure` after a failure. I want this request class to behave the same way. I add a `viaProxy` field and set it in `Open` from the return of `ApplyCommonOptions`. In `Send` I call `ProxyFailure` only when `viaProxy` is set. I check its answer after stop, oversize and stall, and before the timeout branch. A stop is still reported as a stop, while a proxy-caused timeout is described as the proxy's fault instead of a generic one. The size and stall reasons stay first because they are this code's own judgements.

After a successful perform I also ask `ProxyStatusFailure(Status(), s.viaProxy)`. If it answers, I clear the body before throwing, so no caller can read the proxy's page as the server's. This check goes ahead of reading the content type. I rely on `ProxyStatusFailure` itself to return nothing when there is no proxy. One edge case stays open: with environment proxies, a host listed in no_proxy connects directly but is still counted as proxied, so its failures may be worded as the proxy's. The setup code accepts that.

Tests should cover three cases. A direct request must keep its current messages. A proxied request that fails at the proxy must get proxy wording. A proxy-only or gateway status must throw with the body left empty.